Two x86-only test files each hold their own identical copy of a helper that splits a long double into its sign, exponent and mantissa. The copies can drift apart. One shared definition is wanted, usable by both test files and any later x86 test.

Today each test file defines its own non-inline `LongDoubleBits` under `#if defined(__x86_64__) || defined(__i386__)`. It copies the long double's bytes, takes the low 8 as the mantissa and the next 2 as the sign-and-exponent word, then masks with `kSignBit` and `kExponentAllOnes`. I could keep one copy and have the other file declare it extern. But the helper belongs next to `ExtendedBits` and `PrintTo` in the shared header, so that is where I will put it, marked `inline` so that including the header from several test files does not break the one-definition rule.

It has to keep the same x86 guard. On other targets long double is not the 80-bit layout, and the byte offsets would read the wrong fields there. The header then needs `<cstring>` for `std::memcpy`. It probably already gets `<cstdint>` and the masks from what it includes now, but I should check that. Both test files must drop their local copies, or the definitions will clash. The existing x86 tests, such as the literal and limits checks, pin down the behaviour. They should still compile and pass unchanged.